The report preview dialog always opens at 900 × 1000, so on a 768-pixel-high screen it spills past the bottom edge and the page cannot be seen whole. The preview should fit the screen it opens on, keep a page's proportions, and show the full page from the start.

PreviewDialog currently calls resize(900, 1000) no matter where it opens. On a small laptop screen the window is taller than the available area, so the title bar or the bottom of the window lands off-screen. The embedded QPrintPreviewWidget also opens at its default zoom, so even a window that fits may show only part of the page. To fix this I size the window from the available geometry of the parent's screen, or of the primary screen when there is no parent. The height is the smaller of 1000 and that height minus 40. The width is nine tenths of the height, held between 600 and 900, which keeps roughly a page shape. I also set the zoom mode to FitInView so the whole page shows at any size. Reading from availableGeometry rather than the full screen leaves out the taskbar.

The window-size test should add a "preview" row for both languages. That row needs templates installed so it can prepare a real blank contract form. For the preview, the check compares the opened size against its own screen's available geometry.